The patient register keeps each patient's kana reading in the MEMO field, but nothing uses it. The name list is ordered by the written name, so kanji names fall into character-code order rather than the order staff expect. The name search only matches the name itself, so typing a reading finds nothing, and the search dialog's reading box is ignored. The name list should follow the reading, and typing kana should find patients by any part of their reading, whether it was entered in hiragana, katakana or half-width katakana.

Today LRecordDisplay in mode 1 probably orders purely by the name, and LRecordGOKU matches typed text only against the name. The screen tests even pin that the reading box is ignored. The cause is that MEMO, where the reading lives, takes part in neither path. So two patients named 見本 一郎 whose readings were entered differently, one as ミホン イチロウ and one as みほん　いちろう, cannot be found by reading. Kanji names also sort in character-code order, not by how they are read.

I want the sort key and the search to compare readings after folding the scripts together. Hiragana, katakana and half-width katakana, including half-width voiced pairs like ﾍﾞ, should all reduce to one form, and spacing should be treated the same way. Then equal readings tie, and the tie falls back to ID, so 1 comes before 5. Patients with an empty or blank reading still need a place. The expected order puts them after those with readings, as with みほん and 青木. 本田 has the non-kana reading 東 and lands just before them. The search has to stay careful. The name is still matched as typed: 見本 finds 1 and 5, and みほん finds 7 by its name. But ミホン does not find 7, because only the reading is folded. Typed text that is not kana, like 東, must never be looked up in MEMO, or arbitrary memo text would produce hits. A reading match can start anywhere, so いちろう matches the middle.

The test registers a mixed set and checks the whole name order in one comparison. It then runs a table of typed strings through LRecordGOKU, one case per script, plus the voiced half-width case, the mid-reading case, the non-kana case and the name-only case, so each rule fails on its own. The GUI tests also need updating: the reading box now narrows the search, and the name search box finds a patient by a reading fragment.